The EPUB export reads every page of HTML or text one after another on a single thread: it loads the file, checks it against the viewer's budget, converts it to UTF-8 and scans it, then moves on to the next page. For books with many pages this is slow, even though this per-page work does not depend on the other pages. The export should use the run control's thread count, as compression already does, to read pages in parallel. The package bytes and the warnings must stay exactly the same whatever number of threads is used.

Today `Planner::Plan` walks the reading order, and for each page `PageFor` calls `MakePage`. For HTML or text, that loads the entry through `Load`, then runs `HtmlBudgetProblem`, `ToUtf8` and `ScanHtml` inline. All of this depends on the page alone. What depends on the plan comes after: the `seen` set, `pageOf_`, `failed_`, warnings and item ordering. So the expensive part is separable. I can compute it ahead of time on worker threads and hand the result to the plan in order, and the plan stays sequential and deterministic.

I'll collect the page-only results in a `PageReading` struct. It holds the loaded content, the budget problem string, the UTF-8 html, the scan, and the contents title from `book_.PageTitle(i)`. It also keeps an `exception_ptr` for a load that throws. A failure must not escape on a worker thread. It should be rethrown at the point the plan would have thrown it before, inside `MakePage`, so the export still fails the same way. `ReadPage` does the page-only steps and stops early for unreadable, missing, too-large, errored or non-HTML content. Those cases fall through to the existing checks, which I split out of `Load` into `Accept` so the same warnings are emitted from the plan thread. `MakePage` takes an optional reading and reads on the spot when given none, so linked pages reached outside the reading order still work.

For the scheduling I'll write a small `ReadAhead` class rather than spawning a thread per page or reaching for futures. Workers claim the next index under a mutex, but only while it is below `taken_ + window_`, with a window of four times the thread count. That bounds memory to a window of pages instead of buffering the whole book. `Take(i)` advances `taken_`, wakes workers, and waits for slot i. With one thread no workers start, and `Take` just calls the reader directly, which is effectively the old behaviour. The destructor sets `stop_` and joins, so an exception thrown from the plan mid-loop still shuts the workers down cleanly. A worker waits on the plan only while it is a window ahead of it, so there is no deadlock. Slots are moved out and reset once taken.

Edge cases need care. A page that appears twice in the reading order is still taken, which keeps `taken_` moving, and is then dropped by the `seen` check. Pictures and sounds skip `ReadPage` via `IsReadPage`, but still get their contents title. `Sheets()` and `book_.Load` are now called from several threads at once, so `ReadPage` is `const`. Whether `Sheets()` and the book's loading are really thread-safe still needs a look. The `openSource` hook is also invoked from worker threads now.

Other places change along with this. The `RunControl` comment should say that `threads` also drives EPUB page reading, and that `openSource` may be called on several threads. The `ExportEpub` comment should say that threads are used and that the output is identical for any count. The existing title-list test counts opens with a plain int and pushes to a vector from `openSource`. It needs an atomic counter and a mutex around the vector.

The new test should export the same book with 1, 2 and 7 threads. It should assert that the package bytes and the warning list are identical across the runs. It should use the every-kind book and also a chain of 40 linked pages, which is larger than the window for small thread counts. Some of those pages should carry broken image links so there are warnings, in a fixed order, to compare.